When a layer picture is chosen, the dialog reads the image file's dimensions through two separate calls, one for width and one for height. The size should come from a single read of the file, so both numbers come from the same read and the work isn't duplicated.

Right now ChooseLayerPicture calls GetImageFileWidth(file) to fill kPictureWidthEdit and then GetImageFileHeight(file) to fill kPictureHeightEdit. Each helper probably opens and parses the image on its own. That reads the file twice, and if the file changes between the two calls, the width and height can come from different reads. I'll replace the pair with one call, GetImageFileSize, which returns a PictureSize holding width and height. I'll read it once into a local before the SetText calls. Setting the texts still triggers their TextChanged handlers, and those size the box and the preview, so the order of the two SetText calls should stay as it is.

Other callers of the width and height helpers still need a look, and they can move to the combined call or keep the old helpers. For an unreadable file, the new helper should report the same fallback values the old ones did, probably zero. A test should check that a known image fills both edits with its true dimensions.